The test sources do not follow the project's own formatting. Several lines run past the column limit the formatter enforces, trailing comments on neighbouring struct fields are misaligned, and brace-initialized test cases are laid out by hand in whatever way fit. Running the formatter over the tests therefore rewrites them, so a formatting check fails and unrelated edits pick up reformatting noise. The test files should be exactly what the formatter produces, with no change in what any test checks, so that the check passes and later diffs show only real changes.

Right now the message test file has a handful of spots the formatter disagrees with. The trailing comments on the `shown` and `not_shown` fields of `MessageCase` sit two columns off from the comment on `attachments`. Several `MessageCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` list their first argument on the same line as the opening brace, and their string vectors then run too long. The `EXPECT_EQ` on the first attachment's PDF bytes in `AttachmentsAreByteIdentical` is a single overlong line. The other test files touched here, covering the PDF chain, the direct engine and the MIME split and itemising tests, have the same kind of overlong calls, initializers and string constants.

Nothing is wrong with what the tests do. Only the layout needs fixing.

I want the formatter to produce the result, not hand edits. Reflowing by hand would give a layout the tool might rewrite again on the next run, and the point is a stable state where running the formatter changes nothing. So I run it over the whole test tree in one pass, accept its choices even where they look odd, and leave the test logic alone. An example of an odd choice is `forwarded.eml` collapsing onto one line after the brace while its neighbours break after the brace. I also avoid mixing in any real edits, so the change is easy to review as layout only.

The one place this needs care is string literals. The formatter splits long literals into adjacent pieces, for instance "See you at " followed by "noon." in `kAlternative`, and the `kEmailHeader` UTF-16 literal split into two `u"..."` pieces. Adjacent literal concatenation keeps the value byte-for-byte the same, and both halves of the header keep the same `u` prefix, so the fixtures do not change. Still, I check every split to confirm that no escape sequence, such as the `\r\n` runs or the hex bytes in the PDF attachment literal, is cut in a way that changes its meaning. Literals with hex escapes are the risk: if a following character is a hex digit, splitting there changes the byte. So I scan for any split right after a `\x..` escape. Reordered aggregate initializers are the other thing to check. The formatter moves line breaks and spaces but never reorders arguments, so the field order of `MessageCase` and `SplitCase` stays the same, including the trailing `true`/`false` flags for the signed and encrypted cases.

Beyond the tests, nothing in production code should need to change for this. I still check whether any non-test sources already violate the same limit, because a tree-wide formatting check would probably catch them too. If any do, I format them in the same spirit so the check is uniformly green.

For verification I rely on the existing suite rather than new tests. Every test should pass exactly as before, since no assertion or fixture value changes. A formatter dry run over the test directory should report no differences. That confirms the files are now in the formatter's stable form, and it guards against the misaligned comments and overlong lines coming back.